When no variant of a study completes, the results step still writes a load-settlement curves picture, and it has no lines in it. Design charts that cannot be drawn are already left out. The curves should be left out too, and the user should get a message saying why each expected picture is missing.

Today TStudyGraphs::All() always starts its list with the curves plot under the stem "curves". It adds the settlement and load design charts only when those pointers exist. So when every variant fails, WriteResults still renders a curves picture with zero lines. The two optional charts just disappear, and nothing tells the user why. I'll make All() add the curves only when fCurves->LineCount() is above zero. That follows the same rule the design charts use, so it is better than having WriteResults skip the entry itself. I'll update the header comment to say that All() returns only graphs with something to draw.

In WriteResults I'll print a line to stderr with kPrefix for each missing picture. One case is no completed variant. The other two are a requested designLoad or settlementLimit whose chart is absent. Tests should check that a study with all variants failed writes no curves file and prints the message. They should also check that a normal study still writes all its pictures.